The editor's UI tests reach straight into the main window's public members for nearly everything: widgets such as the about frame, the menu actions, the drawing area and the test button, plus internal state like the layout flag, the train position and speed, the point tables, the document and the undo journal. That ties every test to the window's current field layout, so the window cannot be reorganised without rewriting the tests. Tests should find controls and state through the shared test fixture instead, while still checking exactly the same behaviour as now.

Today the Help, About and TestRun tests use `w->` for everything they read from the window. They call `w->MAbout->trigger()`, read `w->FrameAbout->pos()`, clear `w->LayoutPending`, set `w->AboutTrainLeft` and `w->AboutSpeed` before driving `AboutAnimation()` by hand, and read `w->tables.PntY`, `w->doc.NPoints`, `w->TestTick` and `w->journal.UndoName`. Each of these is a direct dependency on a member of the window class. The Options, Export and SaveType tests have the same dependency on the window and on its options window. As long as those members have to stay public and keep their names, the window cannot be restructured.

I want the tests to ask the `EditorTest` fixture for these things. For widgets, a typed lookup by object name, `ctl<T>("FrameAbout")`, fits the way Qt already names children, and it lets the test state the widget type it expects: `ClickFrame`, `ClickLabel`, `QLabel`, `PicBox`, `LineShape`, `MouseButton`, `QAction`. The options window gets the same treatment through `opt<T>(...)` and `optWindow()`. For plain state I use fixture accessors: `layoutPending()`, `aboutTrainLeft()`, `aboutSpeed()`, `testTick()`, `tables()`, `doc()`, `journal()`, `chosenFile()`, `colorTable()`. Several tests assign through them, such as `layoutPending() = false` and `aboutTrainLeft() = 4000`, so these accessors have to return references and not copies. I could have added one getter on the window for each widget. That would only move the coupling somewhere else, and name-based lookup is the more common Qt practice.

Not every `w->` use goes away in this pass. `w->AboutTargetX`, `w->AboutPointerY`, `w->AboutAnimation()`, `w->ToScreen` and `w->PntAcc` stay as they are for now. `AboutAnimation()` and `ToScreen` are behaviour the tests call deliberately. The others can move later if the window's fields change. The undo position now reads as `journal().UndoPos` rather than `w->UndoPos`, so I need to confirm the journal really owns that value before I rely on it.

The lookup needs to fail loudly. If a name is misspelt, or an object has no `objectName` set, or the cast to `T` fails, then a silent null would crash the test somewhere far from the cause. The helper should assert or fail with the missing name in the message. I also need to check that every control the tests look up, including `Labeltwde`, `Image1`, `AboutLine` and the `Test` button, actually has its object name set to match. Actions like `MViewHelp` need a findable name too, and they must be reachable from the window's object tree.

The rewrite has to keep every assertion as it is. That includes the about frame's title with its 11 and 10 padding spaces, the train's green window colour, the arc position in twips, the tie line's grey colour and its endpoints, the test-run tick count modulo 10, and the undo name staying "L". Only the way each value is reached changes. Because `ctl` is called repeatedly inside loops and per assertion, it must be a lookup with no side effects. `shown()` and `waitForTrain()` in the About fixture change the same way, and `waitForTrain` resolves the label on every poll, which is harmless.

The tests themselves are the check: they should pass with the same expectations as before. A broken name or accessor then shows up as a clear failure from the lookup rather than a changed result. The helper should probably also have a small test of its own that confirms a lookup of a name that does not exist reports that name rather than returning null.